Thick conductors are placed off their middle. A candidate's row is taken at the local maximum of the box contrast along a lane. When the box is narrower than the conductor, it responds about equally anywhere inside it, and a wider box responds equally anywhere around it. The maximum therefore lands at the first row of that flat stretch, up to half a width from the conductor's middle. That bias carries into the consensus and the width measurement that follow. Candidates should sit at the conductor's middle, to sub-row precision where the plateau allows.

In the candidate search, each surviving maximum is pushed into found_[l] with its row as tops[l] + r, where r is the row index of the local maximum in the key array. Keys pack a width index and a contrast. For a thick line, neighbouring rows carry nearly the same contrast. The maximum logic keeps the first row of such a run, so the reported row is shifted toward the top by up to the box's half core.

My plan is to centre on the plateau instead. I take the width the key encodes and walk up and down from r while the contrast in the same lane stays at or above a fixed share of the peak (0.9). I stop at that width's half in each direction and at the band edges, 0 and kBand. The row becomes r plus half the difference between the downward and upward runs, which can be a half row. The cap at the half core keeps a long flat background or a neighbouring conductor from dragging the centre far away. Centroid weighting over the whole profile would be an alternative, but it is sensitive to the same lit/shaded asymmetry that the edge-based centring elsewhere is meant to handle. A plain plateau midpoint is cheaper and enough here, because later stages refine the centre. The stored row becomes fractional, which the double field already allows.

A test should pin a thick conductor, such as the 36-row case, so that candidates and later centres fall within a row of its middle. For isolated thin lines the result should probably be unchanged, since the reach is small and a sharp peak gives zero runs on both sides.